The sources follow no single layout. Some files put braces on their own line after function signatures, others attach them. Short `if` bodies sit on the same line in some places and on the next line in others. Trailing comments are aligned with varying runs of spaces, includes are not consistently in alphabetical order, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree brought to one consistent, tool-enforced style, with no behavioural change anywhere, so that future changes show only what they mean.

The registry code that reads and rewrites the control list is a good example of the drift. `readLines`, `writeLines`, `identifierOf`, `defaultPath`, `add`, `remove`, `libraryFor`, `registerLibrary` and `unregisterLibrary` all use one-line guards such as `if (path.isEmpty()) return false;`. The include block lists `QFile` and `QFileInfo` before `QDir`. The long condition in `add` breaks before `||`. Other files do different things. The main window source puts function braces on their own line. Headers such as the global settings struct and the program environment pad trailing comments with two or more spaces to line them up. None of this is wrong, but nothing keeps it consistent either.

The cause is simply that there is no formatter driving the layout, so each file carries its author's habits. I want to settle on one style and let the formatter apply it mechanically, rather than fixing files by hand. That way the rules can be checked and reproduced. The style the rest of the tree is closest to attaches opening braces to function signatures. It puts the body of a braceless `if` or `while` on its own line and breaks long boolean chains after the operator, not before it. It sorts includes alphabetically within a block and uses a single space before a trailing comment instead of column alignment. It also allows a short function to stay on one line, as with `settingsDatei` and `fromAnsi(const std::string&)`, and joins a short lambda onto its call when it fits, as the `removeIf` predicate in `remove` does. The column limit decides the rest. That is why the `runKavctl` call in the pty test and the log file name expression rewrap differently from before.

I considered reformatting only the files I happen to touch. That would keep the mix going for years and spread whitespace noise across every later change. Doing the whole tree in one pass concentrates the churn in a single place that is easy to skip in history. Keeping that pass free of any other edit matters for the same reason.

The main risk is that a formatting pass changes meaning. In this file, every rewrapped guard keeps its single statement, so control flow is unchanged. The `\r` chop, the trailing-empty-line trimming, the `eq <= 0` check and the case-insensitive comparisons stay as they were. Include reordering could in principle matter if a header relied on an earlier include. Here `QDir`, `QFile`, `QFileInfo` and `QSaveFile` are independent Qt headers, so moving `QDir` up is harmless. The project's own header stays first in its own block. Comments and string literals must come through byte for byte, including the German identifiers and the example log file names.

Beyond the files the formatter rewrites, the style configuration itself has to be committed alongside, so that editors and any automated check apply the same rules. Any build or CI step that runs the formatter should probably point at it too, though that still needs a look. Generated or third-party sources, if there are any, should be excluded rather than reformatted.

For verification, the existing test suite, the registry and kavctl tests among them, should pass untouched, since nothing observable changes. The thing worth pinning down going forward is that running the formatter over the tree reports no differences, so the style cannot quietly drift back.